Opening the trips ("JIZDY") from the vehicle menu currently shows them read-only, because the vehicle module has no window of its own for that view. Trips should open in their own editable window, and the menu test should expect that behaviour instead of the read-only fallback.

Today RegisterVehicleAndJobWindows ignores the opener completely. When the trips menu item runs, the opener still produces a visible window for "JIZDY", but it is a generic one that is not editable. The test name and its EXPECT_FALSE(editable(*w)) record that temporary state. The module already has Tdp_jizdy2, the trips window. So the fix is to register a window class for "JIZDY" with setWindowClass, using a factory that builds Tdp_jizdy2 from the ListWindowEnv, the view and the owner. I am not changing the opener's fallback. That would affect every module that has not yet registered its views.

The test should now expect the trips window to be visible and editable, and it gets a new name that describes the intended behaviour. The other checks stay as they are. Jobs, hourly rates and work reports still have no registered window, so running mnu_pracZak must still return Ran and open no window. Whether Tdp_jizdy2 needs a particular opening mode through setOpeningMode probably deserves a look, but the test only checks visibility and editability.